The PMT and PAT section assemblers each carry an identical copy of the same AddData steps. They accept the payload, append it, parse, and on a failed parse reset the buffer and the done flag. These copies can drift apart when one is fixed and the other is not. The steps should live in one shared place, with behaviour unchanged.

Today MvDVBPMT::AddData calls MvDVBSectionAccept with its buffer, section-done flag, Ready() and the payload, and returns false if that refuses. Otherwise it appends the bytes to m_buffer and calls ParseData on the whole buffer. On success it returns true. On failure it zeroes m_buffer.m_length, clears m_sectionDone and returns false. MvDVBPAT::AddData does exactly the same thing word for word. The only part that differs between the assemblers is which ParseData runs.

I am putting the whole sequence in one template in the section header, next to MvDVBSectionAccept, and passing the parse step in as a callable. A lambda capturing `this` forwards to each class's ParseData. I chose a template over a std::function or a virtual base because it keeps the call inlined and needs no shared class hierarchy. The buffer and flag are passed by reference, and the reset-on-failure order must stay the same. A test should feed a split section, check that a failed parse empties the buffer and clears the done flag, and check that both PMT and PAT still assemble correctly.